When ditto extracts a zip, it always writes files on a separate thread so that inflating overlaps with writing. On a busy machine with no free processor, that only adds the cost of copying data between threads and makes extraction slower. ditto should write on its own thread only when a processor is free. It should otherwise write entries as they come. An environment setting should force either way so both paths can be measured and tested.

Right now `EntryWriter` always starts a thread in its constructor. `beginEntry` and `addData` clone headers and copy data into batches, which the thread writes later. That overlap pays only when there is a spare processor to do the writing. Without one, the clone and copy are pure overhead. So I'll give `EntryWriter` and `ZipExtractor` a boolean. Without a thread, items are written straight from the reader's buffers. To make that possible, `write` takes a raw pointer instead of a vector. The destructor then has to stop a running thread rather than finish it.

In the ditto command, the decision belongs in `extract`. I'll create a `ProcessorAvailability` at the start so it measures idle time while the archive is spooled. After that I'll ask whether there is a spare processor. `KESTREL_DITTO_WRITER_THREAD` overrides this: any non-empty value other than "0" forces the thread on, and "0" forces it off. An empty value falls back to the measurement. The existing extraction tests should run under both "0" and "1", each with its own destination directory, so both paths are exercised whatever the test machine's load is.